The main window class holds every toolbar button directly (CmdSelectAction, C777, C5555555, Copt, Cmdhelp, Command4, Command1, Command2, Command5, Command7) along with the red low-space label Label5. It also places each one on the toolbar and handles showing the label. That crowds a form that already does too much. The toolbar should be its own unit that owns these buttons, their layout and the low-space warning. The form should only wire their click actions. The buttons' behaviour, names and enabled/disabled rules stay the same, and the tests should keep passing once they reach the buttons through the toolbar.

Today Form1 declares the toolbar buttons as its own members. PlaceDesignGeometry loops over all of them but Command7, moving each one along from a left offset of 60, at height 30, in kToolButton-sized squares. FollowJobLife subscribes to the lowSpace event just to toggle Label5's visibility, and ConnectHandlers assigns every button's OnClick. The help button routes through a Cmdhelp_Click member that does nothing more than open the program's help file or say it cannot find it. The view builds its QToolButtons by listing the same form members.

I'll gather these into a MainToolbar member, form.toolbar, which owns the buttons, Label5, their geometry, and probably the lowSpace subscription too. That means Form1 drops kToolButton, the placement loop and the Label5 connection. It's tempting to hand click handling to the toolbar as well, but most handlers act on form state: the job lock, the selection and settings. So ConnectHandlers keeps assigning toolbar.X.OnClick. Help is the exception. Opening the help file only needs the services, so both Cmdhelp and mnuHelpfile call a free ShowProgramHelp(services) from a desktop/ProgramHelp header. The cstdlib include then goes away, presumably because it only served the old help code.

The risky spot is Disablem/Enablem. They must still lock C777, CmdSelectAction, Copt, C5555555, Cmdhelp and Command4, and leave Command1, Command2 and Command5 enabled. That holds even though these now live in the toolbar while the menus and jobButtons stay on the form. I need to check those functions and StopEverything after the move. The view has to iterate over the toolbar's buttons in the same order, and Label5 keeps its red style.

In this start-action test only the access path changes. The assertions stay exactly as they were. Starting from the root re-enables C777. CmdSelectAction is enabled again after a job. While a job is running, Command2 is visible and enabled, Command1 is enabled and CmdSelectAction is locked, and clicking Command2 inside the job's yield cuts the first track short. The Form1, view and low-space tests change the same way. In particular they pin down that Label5 becomes visible when the disk fills and that help still opens the chm file.